The data-aware grid ignores several mouse features the rest of the library already supports. The mouse wheel does not step through records. It also does not move the choice in a dropped-down filter list. Dragging the vertical scroll thumb gives no feedback about which record you are on. Clipped cell text and clipped column titles get no hint. A double click on a long text or BLOB field does nothing useful. The grid should handle all of these, and tests should pin down the wheel, the record-number hint text and the title hint.

At present the grid handles presses, moves and title buttons itself and leaves the rest to TDBGrid. That means no record-by-record wheel stepping, no thumb tracking and no hint for clipped cells. My plan is to override DoMouseWheelDown and DoMouseWheelUp, DblClick, WMVScroll and CMHintShow. Each wheel override routes to one public WheelStep(Delta, Shift, MousePos), which tests can call directly without faking a wheel message. Each notch first goes to the open filter list, clamped to its items. If no list is open, it goes to the user's OnMouseWheelDown or OnMouseWheelUp. After that it focuses the grid and calls MoveBy. It returns false when MoveBy moves nothing, so a notch up on the first record is not handled.

The scroll-hint text comes from message table entries 564 and 565 plus RecNo and GetRecordCountEx. I keep that text in a separate ScrollHintText so it can be tested without showing a hint window. When there is no record number, the text is empty. WMVScroll turns SB_THUMBTRACK into SB_THUMBPOSITION so the grid follows the thumb as it moves. Only with eoShowRecNo, the left button held and outside design time does it place a THintWindow near the cursor. The BLOB editor and the hint window are created lazily, so I need forward declarations and members in the header.

For the test, I pin down the behaviour just described. A wheel notch down then up moves Id 2 then 1, and a further notch up returns false. Record 5 of 12 must read " # 5 / 12". With eoCellHint on, a short title ("N") should give no hint. A long title in a 60-pixel column should give one, which I check through Perform(CM_HINTSHOW) returning 0.